When an agent closes its session, or the session expires, the plans it submitted stay in the person's pending-approval list. The person can still approve a plan whose session is gone, and that plan can never run. Plans from a session that is no longer open should leave the waiting list. If the person tries to decide one anyway, they should be told its session ended, not that no pending approval exists.

Today `session_close` erases the session from `pairing.sessions` and replies `closed: true`. `purge_expired_sessions` drops every session with `expires_at < now`. In both cases the session vanishes from memory and nothing else changes, so its approvals keep waiting in the database.

I can't touch the database from these places, because they run under the pairing/session lock. So I'll only note what ended. Close will push `{session_id, kSessionClosed}` onto `pairing.ended`. The purge becomes an `erase_if` lambda that pushes `kSessionExpired` for each entry it drops and keeps those with `expires_at >= now`. After `route_request` returns, `route_agent_request` will call `withdraw_plans_of_ended_sessions(state, now)` from the new ended_sessions header. That covers both an explicit close and an expiry found during any request. The desktop side also calls it before listing and deciding, so a session that expired with no agent traffic still gets caught.

Edge cases: closing a session that had already expired purges it first, so it is recorded as expired before the erase returns 0, and it is not recorded twice. An unknown session id records nothing. The withdrawal itself is written in another file. It probably needs a look to confirm that draining `ended` can't lose entries if the database write fails. Tests should cover three things. Closing a session removes its plan from `list_pending_approvals`. An expired session's plan is withdrawn after the next request. Deciding a withdrawn plan returns the "session has ended" message, not `kNoPendingApproval`.